Japanese company names that begin with a short form such as ㈱ are missed when they sit inside a sentence, straight after a verb's or particle's kana and followed by a particle like が or は. For example, 引き続き㈱はやて塗装が担当 should yield the full name, so such names are found in running text.

Today japaneseShortForms has two alternatives. The first needs the short form not to follow any letter or number, and it only ends before whitespace, certain punctuation or the end of the text. The second covers names that end with the form. In 引き続き㈱はやて塗装が or なお㈱山田商事は, the form follows hiragana, which counts as a letter, and the name ends at a particle, not at punctuation. So neither alternative matches. I can't loosen the first one: letting it follow kana and run up to a particle would make its greedy kana run swallow the particle and the words after it.

Instead I'll add a third alternative. Its lookbehind rejects only kanji, katakana, Latin letters, digits and ー, so hiragana may come before the form. The body is a lazy run of 1 to 11 characters. It must end on a kanji, katakana or ー, and it must be followed by one of the listed particles. The lazy run stops at the first such boundary. Hiragana inside the name, like はやて, is still kept, because a run cannot end on hiragana. One risk remains: a name with kanji followed by a particle-like kana inside it gets cut short there. I'll add a test row with two full names, one after a verb's kana and one after なお.